When the user's mail setting lists several commands, only the first is ever tried. If that one fails to open the draft, the user gets an error even though a later command on the list would have worked. Opening a draft should instead try each listed command in order until one succeeds, as the desktop's own hand-off does with MAILER.

Right now carryOut switches on route.kind, runs a single route through started and the other cases, and returns kErrorNoDraftRoute with route.why if no case matches. There is one attempt and no second chance. The route needs to carry the user's remaining commands, which I am calling route.fallbacks. That field has to be added where DraftRoute is defined, and whatever parses the user's command list probably needs to fill it. I move the existing switch into an anonymous-namespace helper, carryOutOne, so each candidate goes through exactly the same dispatch. The public carryOut keeps its signature, so callers such as openDraft stay as they are.

The loop runs the primary route first. It then walks the fallbacks and stops as soon as errorNumber is 0. If every route fails, the last fallback's outcome is returned, not the first one's. I think that is acceptable, but tests should pin it down. A fallback's own fallbacks are never tried. Tests should also check that a successful primary never touches a fallback, that a failing primary moves on to the next route, and that an empty fallbacks list behaves exactly as it does today.